Lowercasing non-ASCII text always goes through the ICU case mapper, even though in the root locale almost every word lowercases character by character. This is slow on large inputs. It should be faster while producing exactly the same output as now.

Today AppendLower handles pure-ASCII text with a byte loop. Any other text makes it size the output buffer at three times the input plus eight and call ucasemap_utf8ToLower. In the root locale, the full lowercase of a string equals the simple per-character lowercase, with two exceptions. U+0130 lowercases to more than one character. Capital sigma U+03A3 has a final form that depends on what follows it. So I walk the code points with NextCodePoint, map each through u_tolower, and append the UTF-8 with U8_APPEND_UNSAFE.

If I hit either exception, I truncate the output back to its starting size and fall back to the case mapper for the whole word. Checking per character first would mean scanning the text twice. Working optimistically and rolling back costs nothing for typical words.

Tests should cover three things: a word containing U+0130, capital sigma at the end of a word and in the middle of one, and mixed scripts. Each result should be compared with what ucasemap produces.